The start-up log still talks about DirectX even though the game now runs on SDL and OpenGL. It says "Check DirectX version..." and "DirectX 9 or better has been found", and on failure "no DirectX 9 has been found". That misleads anyone reading a player's log. The messages should name SDL video and OpenGL. When video starts, the log should also record which SDL video driver is in use, so support can see what actually ran.

Today cPlatform::createServices logs "Check DirectX version..." before calling checkOpenGl. checkOpenGl asks m_services.checkOpenGl for a status and a reason string. When the check fails, it logs either "no display is available" or "no DirectX 9 has been found", writes the reason at debug level, and throws. When it succeeds, it logs a fixed DirectX line and never uses the string. The wording is left over from an older backend. I want the success line to carry something useful too. The simplest way is to give that out-parameter a second job. I'll rename it from reason to detail: it holds the failure reason when the check fails, and the current SDL video driver name when it succeeds. The default services lambda then fills it from Host::currentVideoDriver after initVideo succeeds. That is simpler than adding a separate callback or field to sPlatformServices.

There is an edge case. A custom or test service may return Ready and leave detail empty, and in that case I log a plain "OpenGL has been found." line. Because of that, the empty wording belongs in the tests' set of known platform lines and in the expected log. The NoOpenGl error-line test needs the new text. A run against a real driver should check that its driver name appears in the success line. The input and graphics logs still mention DirectInput and Direct3D, so I'll update those wordings as well.